When a scene loads, its JPEG textures are decoded in the background without regard to the largest texture the current device accepts. The decoder should skip pictures wider or taller than the device allows, so that this path refuses them the same way the other image loaders do.

In Scene::Load I collect the package's files and hand them to CTextureImageDecoder::Start. Its workers run DecodeJpeg on each one. That check limits size only by CheckJpegFileQuietly and kLargestSide, and neither knows the device. The single-file loaders, LoadTextureFromMemory and EnvironmentMap::Load, now query DeviceImageSides and pass the device's largest sides to CheckImageFile. Without the same limit here, the parallel path decodes pictures whose dimensions the device cannot take.

Start and DecodeJpeg gain maxWidth and maxHeight, which default to kMaxImageFileSide, so other callers keep compiling. In Scene::Load I call DeviceImageSides(m_device, ...) and pass both sides to Start. I take the device from m_device instead of asking the state manager. The worker lambda captures the limits by value. DecodeJpeg checks them in the quiet header check and again against the converter's size, and a refused image simply isn't decoded. Tests should show a JPEG just over maxWidth being rejected and one at exactly the limit being decoded.